A theme whose folder name uses letters that Windows-1252 lacks, such as Greek, Polish, Czech or Turkish ones, does not survive a restart. After the player picks it in the options dialog and confirms, the name saved in the settings file probably loses those letters, so the next start cannot find the theme. Any theme name should come back intact after a restart. Settings files holding only names the code page can represent must stay Windows-1252 byte for byte, and every other line of the file, such as the player's name, must keep its characters.

The profile writer keeps a file's encoding on write, and a new file is Windows-1252. When a value contains a character the code page cannot hold, it is encoded lossily. The existing FilesOnDisk expectations show the emoji turning into '?' in the Windows-1252 cases. For a theme name, one replaced letter is enough to break it. The options dialog stores the uppercased name under Collection, and on the next start ReloadSettings reads back a name that no longer matches the folder.

I could reject such themes or store an escaped form. Both would put the limitation in front of the user or leave a file that other editors misread. A better fix is to let the write decide its encoding. A Windows-1252 file, or a new one, that would have to hold a character outside the code page becomes UTF-8 with the byte-order mark. The reader already treats a file starting with the mark as UTF-8, so the change is invisible on the next read, and the file stays UTF-8 from then on. Every other line is re-encoded with its characters unchanged. This slightly weakens the "every other byte stays" promise, so the header comment has to say so. I plan to factor the decision into a helper next to decodeProfile/encodeProfile. FilesOnDisk then expects the mark and UTF-8 wherever the emoji is written into a Windows-1252 or new file.

Edge cases: a theme name that Windows-1252 can hold must leave the file exactly as before, with "Müller" still written as the single byte 0xFC. A file without sections, or with a stray comment holding a high byte, must be re-encoded with those characters intact. Case folding of non-ASCII letters is uneven, so the test compares the reloaded name with toLower and does not compare it literally. That needs app/Text.h.

The options test should cover each of the four scripts and one Windows-1252 name. For each, it should build the dialog over a Windows-1252 file containing a player name with ü and choose the theme that is not QUORVIA. It should then press OK, start a fresh Settings on the real disk, and check two things together: the reloaded ActiveCollection, and the exact bytes of the file, with or without the mark.